The file-size-limit test sweeps every limit and checks that a report either gets the whole table or keeps its old text, with no stray journal left behind. But it only covers the work file being read in order. The work file is smaller than the first part read in order, so the path where the work file is read in parts by several threads is never exercised. A limit can strike while parts are still being read, and that case should give the same guarantees. The sweep should cover both ways of reading and label its results by mode.

Today the test builds one Work and loops over OldTexts(). For each old text it sets up a folder (tmpfs when available, else a plain temp dir) and writes the old report. It then runs WholeDetailTable under every limit from Limits(...). At or above the whole size it expects KAVMIR_RESULT_DONE, the whole text and no journal. Below that it expects KAVMIR_RESULT_REPORT_NOT_OPENED and the old text. If a journal is left, it counts it, expects the limit to be below the old size, and expects a repair to return KAVMIR_RESULT_WORK_FILE_NOT_OPENED and restore the old text without a journal. Finally the folder must hold only kReport.

The gap is that the work file here is small, smaller than the first part the reader takes in order. So the reading always stays sequential, and the part-reading path with its threads never runs under a failing write. That path is where timing differs. Writes to the report can fail while other parts are still in flight, and the error has to reach the caller and the put-back the same way. A test that never reaches that path says nothing about it.

I don't want a second, larger work file just to cross the threshold. That would change the table, the kept text and every expected size, and it would make the sweep much longer. Instead I shrink the part sizes for the duration of a pass through the testing hook for part sizes. The lead becomes 4096, a part 8192, and three parts are allowed at once. With those sizes the same small work file is read in parts of a few records by two threads, and all the expected texts stay exactly as they are. The hook hands back the sizes in force, so I keep them and set them back after the pass. For the in-order pass I pass CurrentPartSizes(), which leaves things unchanged and keeps the loop uniform.

The body stays the same and is wrapped in an outer loop over a boolean, false then true. Each pass builds fresh folders per old text, so nothing leaks between modes. The failure label and the printed count of stopped put-backs both gain ", in order" or ", in parts". A failure then says which mode broke, and the journal counts for the two modes can be compared. The existing break on HasFailure still only leaves the limit loop, so a failure in one mode still lets the rest run and report, though each later limit loop then stops after its first limit.

What the test should pin down is that the outcome does not depend on the reading mode. Any limit at or above the whole size gives the whole table. Any smaller limit gives the old report, and a journal is left only when the limit is below the old end, with repair giving the old report back. The folder never holds anything but the report. The header comment needs a sentence saying the sweep runs twice and why, and the file needs the part-reading header included.

Alongside this, a couple of log input test files get small tidy-ups: a stray blank line before a class's closing brace, and an include moved below the system headers. These don't change behaviour.